The run log currently gets a separate write system call for every summary, and summaries come one per section. On large scans that means a great many small writes and needless overhead. Writes to the run log should be batched so that many summaries reach the file per call. Everything written must still be in the file when it is closed and renamed.

Right now writeToRunLog calls writeAll on scanState.runLog directly each time, so every section summary costs its own write. The fd is opened in openRunLog, and closeRunLog closes it and then renames the working file from the sync name to the final name. I want the text buffered. The project already has an Output writer from rewriter/line_io.h, so I'll attach an Output to the fd with a 64 KiB flush size, own it as a unique_ptr in ScanState, and create it in openRunLog right after the fd is valid. I'm reusing Output rather than building another buffer in ScanState so the flushing logic stays in one place.

The ordering in closeRunLog matters. Before ::close I need an explicit flush and then a reset of the Output, or the buffered tail is lost or gets written to a closed descriptor. That flush also has to come before the rename. If the early return fires, the log was never opened or has already been closed, so runLogText is null. writeToRunLog only goes through the pointer when runLog is at least 0. That check is enough only if runLog and runLogText are always set together, and I should probably confirm that no other path sets runLog on its own. A test should write many small summaries, with a total both under and over the flush size, then close the log and check that the final file holds every byte in order.